The employee window's start date, birth date and ID issue and expiry dates are plain text boxes. Whatever is typed only counts once the box is left, and text that is not a date silently clears the stored date. The grid's and dialogs' time boxes already behave better. A click selects the whole value so that typing replaces it, a digit typed into a full box starts over, and the value is parsed as it is typed. Dates should be typed the same way, hold exactly the date typed or refuse it, and be stored as soon as the box holds one. An emptied box should clear the date.

Right now TimeBox derives straight from QLineEdit and carries the whole "typed box" behaviour itself. focusInEvent selects everything, except after a mouse focus, where it sets m_selectOnPress so that the following mousePressEvent selects after the cursor lands. Returning from another window or a pop-up leaves the cursor where it was. keyPressEvent routes Up and Down to stepBy. For any other digit typed with no selection, it checks the text with the digit inserted against the validator, and if the validator rejects that text it selects all, so the digit starts a new value. openOn, leftAsOpened, isEmpty and m_opened back the grid-cell editor use. None of this is specific to times.

A date box needs exactly this behaviour. Copying it into a second class would mean two copies of subtle focus-reason logic drifting apart, so I'm pulling it into a base class, TypedBox, that both TimeBox and the new DateBox derive from. TimeBox keeps only what is about times. That is the validator regex, sizeHint for "00:00", setTime, tidyText, the timeChanged signal, and stepBy, which becomes a protected override of a virtual in the base. The base's key handling then calls the box's own stepping. The base presumably also takes over the centred alignment, the includes for focus and key events, and openOn and leftAsOpened, so the grid's use of TimeBox still needs a check that it compiles against the inherited members.

For the form, FieldBinder::bindDateText, which parsed a format string on editingFinished, gives way to bindDate taking a DateBox. It allows an empty box, writes on dateChanged (an invalid date writes null), and fills the box with setDate from the stored value. The employee window creates DateBox widgets for the start date and the personal dates. It also registers each one with RememberControl, so tests can reach them by field name.

Edge cases to keep are the read-only guard on both the stepping and the restart-on-digit paths, selection after a mouse click rather than before it, and the leave-alone behaviour for ActiveWindowFocusReason and PopupFocusReason. The test should type each scripted date key by key into every date field of an enrolled employee. It should check that the box either holds the typed date or refuses it, and that the dataset field equals what the box holds. It should also check that selecting all and deleting clears the stored date. Existing time-box tests should keep passing unchanged, which shows the move into the base lost nothing.